The numeric setters on the metrics nodes (the perf items, the cache and filtering items, the scan and provider common metrics) each repeat the same two steps by hand for every field: they assign the value, then mark the attribute as shown. Some do this with paired statements, others with parallel pointer and value arrays walked by a hard-coded count. The text setters already share one rule, but the numeric ones do not. I want every numeric setter to follow a single shared rule, so that a field cannot be assigned and then left hidden, and so the counts and lists cannot fall out of step.

Today every numeric setter on these XMLObject-derived metrics nodes writes a long long member and then calls SetAttributeNull(&member, false) so the attribute appears in the output. CMetricsItemPerf::SetMetrics, CMetricsLinuxItemPerf::SetOtherNsMetrics, CScanCommonMetrics::SetMetrics and the provider's SetMetrics and SetOtherNsMetrics each do this as four lines per pair. CMetricsCacheItemPerf::SetMetrics and CMetricsFilteringItemPerf::SetMetrics instead build an array of member pointers and a matching array of values, then loop with literal bounds of 6 and 9. Both shapes do the same thing, but each is a chance to get it wrong. An assignment can lose its matching SetAttributeNull. An entry can be added to one array but not the other. The literal bound can drift from the real array length.

The shared header already has SetShownUtf8, which stores a decoded string and unhides the attribute in one call. Its header comment frames the rule as applying to text setters only. The cause of the duplication is simply that no numeric counterpart exists. The natural fix is a sibling, SetShown(XMLObject& node, long long& member, long long value), that assigns and calls node.SetAttributeNull(&member, false). Then each setter becomes one call per field, and the header comment is widened to say that every setter stores its value and shows the attribute, with the UTF-8 detail kept for texts.

I considered keeping the array-and-loop form and only replacing the literal counts with std::size. That removes the bound drift, but the two arrays still have to stay in step by position, and the four-line setters stay as they are. I also considered a variadic helper that takes pairs. That is more template machinery than the problem needs. One call per field is explicit and hard to misread, and it matches how SetShownUtf8 is already used.

The helper must take the member by reference, not copy it. SetAttributeNull keys on the member's address, so it has to receive &member of the real field inside the node. Passing *this as the node works because each class is an XMLObject, either directly or through CMetricsItemPerf. The order of assigning then unhiding stays the same as before, and so does the set of fields each setter touches. The filtering setter still covers all nine counters and the cache setter all six. A copied-and-edited call could pair the wrong parameter with a field, so I need to check each mapping, for example size to totalSizeInBytes and dnsQuery to dnsQueryActTotalFilteredCount.

Other numeric setters elsewhere in the plugin probably follow the same hand-written pattern. I should search for remaining SetAttributeNull calls next to long long assignments and convert them too. The provider metrics file is part of the same sweep. Any type other than long long would need its own overload, or would stay as it is.

A test should build each node, call its setter with distinct values, and check two things for every field: the member holds the value passed for that parameter, and the attribute is no longer null, so it is serialized. Distinct values per parameter catch any swapped mapping. A node that has not been set should still leave those attributes hidden. That confirms the constructors still start the fields as null and that only the setter reveals them.